On the parameter pages, a number box shows one thing while the program uses another. If the user clears a number box, or types a value outside its range, the box keeps its last accepted value. That stale value is what gets collected into the record and compared as the page's value. What was typed should count instead: clamped to the box's range, and an empty box taken as the lower bound.

Right now TParameterPages reads every QSpinBox through value(), both in collect(), which fills the TQRReader record, and in valueText(), which feeds change tracking. Change handlers also hang on valueChanged. While the text is cleared or half-typed, QSpinBox keeps its last valid value() and emits nothing. So the record and the change detection both miss what the user actually sees. I'll read the box's cleanText() through its locale and clamp the result to minimum() and maximum(). Text that is empty or not a number counts as minimum(). This goes in one helper, NumberBoxValue, next to the other text-to-value conversions, so collect() and valueText() agree.

The handler has to move to textChanged. Otherwise clearing the box never marks the page as changed. Doing it this way keeps QSpinBox and its validator as they are rather than fighting its fixup. I still need to check how LowerBoundSpinBox, which makeNumber now builds, behaves on editing finished. Tests should pin down four cases: empty text gives the minimum, an over-range entry gives the maximum, a normal value passes through unchanged, and a text edit triggers the change handler.